The test helper struct that describes a PNG for libpng to write is named as if it were only a specification, such as width, height, bit depth and colour type. In fact it carries the whole image: the packed row data, the palette and the tRNS alphas. Readers of the loader tests tend to look for the pixel data somewhere else. Please give the struct, the encoder's parameter and the test-side builder a name that says they hold a complete picture. The encoded output and the test behaviour must stay exactly as they are.

EncodePng takes a const PngSpec& and fills a PngWriteState from it. It works out the channel count from colourType, with 2 for grey-alpha, 3 for RGB, 4 for RGBA and 1 otherwise. From that it computes rowBytes as width times channels times bitDepth, rounded up to whole bytes. If rows.size() is not rowBytes times height, it throws "EncodePng: wrong row data size". Otherwise it builds one row pointer per line, packs the flat palette into triples and hands everything to WritePng. WritePng sets the setjmp handler, the write callbacks and IHDR, including Adam7 when interlaced is set. It adds PLTE and tRNS only when they are non-empty, then writes.

None of that needs to change. The trouble is only the name. PngSpec holds rows, palette and trns as well as the header fields. So "spec" undersells it, and the test builder Spec(...) reads like a header description rather than an image. I'll rename the struct to PngPicture. The parameters in EncodePng and WritePng become picture, and every field access follows.

I could split the header fields into a real spec and pass the rows, palette and alphas separately. That would make the old name accurate. But the tests build a value with the helper and then assign palette, and probably trns, directly onto it before encoding. Splitting would make every such test juggle two objects and would change EncodePng's signature for no gain. A single value that is the picture matches how the tests use it, so a rename is the smaller and clearer move.

Besides the encoder, the header declaration has to change, both the struct and the EncodePng prototype. In the loader tests the Spec builder becomes Picture, and each call site and local variable of the old type changes with it. The other test files that include this helper still need a look for references to PngSpec. The compiler will flag any that remain, and a project-wide search for the old name will confirm none are left in comments either.

There are no behavioural edge cases, because the arithmetic, the size check and its message, and the conditions on palette and trns all stay as they are. One small thing: the trailing ": 1" arm of the channels ternary is aligned to the old, shorter name. After the rename the column no longer lines up. It is harmless, but a formatter run may want to realign it.

For testing, no new case is needed. The existing loader tests are the check that nothing moved. They cover 8-bit grey, RGB and RGBA, grey with alpha, a 2-bit palette with extra entries, 1-bit grey and 16-bit RGB. They must compile against the new name and produce identical results. If they pass unchanged apart from the renamed builder, the encoder's files still decode to the same pixels.